The fleet update logic is reachable only through the command-line update command, and a graphical front end is now being built on the same fleet code. Some of what it needs is shut inside private helpers. Reading a targets file, turning resolved targets into the form fleet updates take, and asking every module at once for its current version should all be usable from any front end. None of it should be copied. The command-line update must keep working exactly as it does today, with the same targets-file rules and the same version read before an update.

Today the targets file is parsed by ReadTargetsFile inside an anonymous namespace, which fills a private Named struct holding an optional address and an optional MAC. Resolved FleetTargets become ModuleTargets in a helper, ModuleTargets, that lives privately in the update command, together with a small MacTextOf. ReadVersionsBefore builds one ApplicationProbe per target that has no version, with a silent message sink. It then runs its own EventWait loop: it watches the stop fd, steps each probe, waits until the next due time, and copies moduleName, versionText and macAddress into the target when a probe answers. A second front end would have to duplicate all three pieces, and the hand-written probe loop is the hardest of them to get right twice.

I plan to make the name type public as TargetName next to FleetTarget, and to keep a local alias Named so the remaining code in this file keeps reading the same. ReadTargetsFile moves out of the anonymous namespace with its declaration in the header. Its comment says it returns false, with the reason told, when the file cannot be read or a line is neither an address nor a MAC. The conversion moves into the fleet code as ModuleTargetsOf, with MacTextOf folded inline. The update command then calls that instead of its private copy, and its own helpers go away. The other option is to leave the conversion in the CLI and copy it into the GUI, but then the two front ends could drift on field order or on how a missing MAC is written.

For the version read, I don't want a second concurrent probe loop here. I move it behind ReadModules in a module-reads unit, which takes a list of addresses, the time limit and the stop fd. It probably returns one optional reply per address, in the same order. ReadVersionsBefore then only collects the targets with an empty versionBefore, together with their addresses in two parallel vectors, and copies each present reply back by index. The EventWait, memory and ApplicationProbe includes are no longer needed in this file.

The cases to watch are these. Targets that already have a version must not be touched or probed. The index pairing depends on ReadModules returning exactly one entry per address, in input order, so I need to check that. The old loop dropped any probe whose Open failed, and left its target blank. I need to confirm that ReadModules reports such a module as an empty reply and does not skip it, because skipping would shift the indices. The silent sink and the stop-fd handling now live inside ReadModules, and I should verify that they behave as before. Stopping early should leave unanswered targets with an empty version.

Tests should check several things. ReadTargetsFile skips blank lines and # comments, accepts both addresses and MACs, and returns false with an error for an unreadable file or a bad line. ModuleTargetsOf keeps the address, the dotted-quad text, the name and the version, and gives an empty MAC string when the MAC is absent. ReadVersionsBefore fills only the targets lacking a version, leaves silent modules blank, and keeps the results matched to the right targets when some targets are skipped.